Two `std::printf` calls in this benchmark file are laid out differently from the formatter's current output. One is the summary line in `compare`; the other is the line in `outsideTheTransfer`. Each continues its format string and arguments aligned under the opening parenthesis, so a format check on this file reports a difference. The wanted outcome is for the file to match the formatter's style exactly. The printed text, the arguments and the program's behaviour must not change. That keeps format checks clean and future diffs free of layout noise.

Both calls currently put the first string literal on the same line as `std::printf(`. Their continuation lines are then aligned under that opening parenthesis. The formatter wants the call broken right after the open parenthesis, with every string fragment and argument on an ordinary continuation indent. This is probably because the long concatenated format strings cannot fit the column limit when they start that far to the right. Nothing semantic is involved. The adjacent literals join into the same format string, and the arguments keep the same order: `real.rate`, `same.rate`, the ratios, the `targets ? ... : ""` suffixes, the medians, the p99s and `bundle.size()` in one call, and `l.outside`, `s.outside` and the medians in the other.

I considered other fixes. Splitting each line into several printf calls would change the structure for no benefit. Adding formatter-off markers would hide the problem rather than conform to the style. Re-wrapping the calls the way the formatter emits them is the smallest edit that leaves the file stable under the tool, so that is what I'll do. The fragment boundaries inside each format string can stay where they are, because each piece already fits on the new indent. I also need to make sure the trailing `\n` and the `%zu` specifier do not move between fragments in any way that would change output.

The `std::fflush(stdout)` calls and everything else in both functions stay the same. Other files in the project may need the same treatment, which is worth checking with a full format run. To confirm correctness, rerun the formatter in check mode and see that it reports nothing for this file. Also compare one benchmark run's output lines before and after to confirm they are byte-identical.